In the night allowance list, after deleting an entry the list is re-listed for the remembered employee but for whatever day the date box holds now. If the clerk typed a new date without pressing F5, the list quietly jumps to that day. It should show the same day and employee it showed before.

Right now frmNightAllowanceList remembers only the employee: takeFilters stores m_employee->serial() in m_listedEmployee. rows() then reads fromDate() live. CmDelete_Click refills through writeRows when m_listedEmployee is set, so it keeps the old employee even if a new code has been typed. The day, though, comes from the box as it stands. A date typed but not yet taken changes what the list shows after a delete. That breaks the rule the comment states: untaken text is F5's to read.

I will replace the optional employee with an optional Listed struct that holds the day and the employee. takeFilters fills it from fromDate() and the serial. rows() reads from it. Before the first fill it falls back to fromDate() and "", the same as today. The header needs QDate. A test should type a new date, delete an entry, and check that the rows are still the old day's.